When a 24-bit image is rotated, the uncovered area is filled with its stored transparent colour even after transparency has been removed (index -1). Only an active transparent colour should be used for the fill. Otherwise the uncovered area should be white, so a cleared setting leaves no trace.

backgroundOf picks the fill for areas a transform leaves uncovered. For images that are not 24-bit it uses the palette entry when transIndex() is in range. Otherwise it falls back to white and the nearest palette index. A 24-bit image, though, always takes transColor(), whatever its transIndex(). Removing transparency sets the index to -1 but probably leaves the colour in place, so the old colour keeps showing up in rotated corners. The fix is to take transColor() for 24-bit only when transIndex() >= 0. When it is not set, the fill is white {255,255,255,0} and no index is assigned. A 24-bit image has no palette, so nearestIndex is not needed.

A test should rotate a 24-bit image that has transColor {1,2,3} set, once with index 0 and once with index -1. It should check both a 90° turn into a new image with the size kept and a 30° turn in place. The corner pixel should be {1,2,3} with index 0 and white with index -1. The indexed path should still use the transparent palette entry.